The output of `mojing --help` is a flat list of one-line synopses. Each synopsis pads its description out to a fixed column, and the harvest synopsis already overflows onto a second line indented by hand. The help gives no overview of what the program is. It does not say that the desktop program needs a display, and it does not say where settings, data and cache live. The help should become the single complete description of the command line, and a proper manual page should be made from it. Long lines need to wrap cleanly in a terminal, and Chinese text needs to wrap correctly too.

Today `printHelp` writes a title line with the program name and version, then a "Usage:" block. That block has hand-aligned rows for the desktop program, `--demo`, `--version` and `--help`. It then prints each `CliCommand::synopsis` prefixed with "  mojing ". Each synopsis carries its own padding to a column. When a description runs long, as in harvest, the author has to break the line by hand and pad the next one with spaces. That layout is brittle. Once the descriptions grow to say what a command actually outputs, they will not fit on one line, and a man page generator reading this text cannot tell a continuation from a new entry.

I will change what `synopsis` means. It becomes the usage, then a newline, then the description. The commands stop doing their own layout and just state facts. The help then splits each synopsis at the first newline. It prints the usage at indent 2 and the description at indent 6, and both are wrapped. I prefer wrapping in the printer over asking every command to pre-wrap its text. Pre-wrapping is what produced the broken harvest entry, and a per-command approach would drift again. Every continuation line keeps the same indent as the line it continues, so a man page converter joins the lines into one paragraph. The overview paragraph goes through the same wrapper at indent 0. That paragraph covers the embedded browser, harvesting, the download list, the download manager, the need for a display, and commands running without a window. A "Files" section lists ~/.config/mojing, ~/.local/share/mojing and ~/.cache/mojing. The application name "mojing" is what produces those folders.

There are two edge cases that matter for wrapping. First, the text must not break inside a bracketed option group such as "[--save-folder DIR]". The word splitter tracks bracket and parenthesis depth, and it glues pieces together until the depth returns to zero. Second, terminal width is not character count. CJK characters take two columns, so any QChar from U+2E80 upward counts as width 2. That cutoff is rough, but it covers the program name in the overview. A line breaks before a word when adding the space and the word would pass column 79. A single word longer than the line is still printed whole on its own line. A synopsis with no newline prints only its usage, because `indexOf` returns -1 and `left(-1)` gives the whole string.

Every command's synopsis has to move to the new form: detect-type, inspect-headers, harvest, and download. For download, `DownloadArguments::usage()` supplies the usage, and the description is appended after a newline. The struct comment on `synopsis` should describe the new format. Any other commands should also get a look so that none still carries column padding.

A test should check a few things. Every line of `--help` output fits within 79 columns, counting CJK characters as two, unless the line is one overlong word. No bracketed group is split across lines. Each command's usage appears at indent 2 with its description at indent 6. The Options and Files sections are present.